During a virus outbreak, the anti-virus product's virus-detected events are applied one by one: one procedure call and one savepoint per event. Status replies in the same processing pass are already applied as sets within the transaction. A burst of virus events therefore slows the queue, and replies and events behind it wait. Virus events should be applied in sets as well, still governed by "ProcessingPassSetWise". The stored alerts, names, times, clock ticks and traces must match the one-at-a-time path exactly. Any event the set path cannot reproduce faithfully must still be handled one at a time.

Today StatusPass has a set-wise path only for status replies. Prepare turns a reply into a JSON row or declines it. Apply joins the rows and calls ApplyStatusReplies, with RecordConfigurationChecks alongside. Entity events never reach it, so every virus event goes through its handler individually. The processing pass needs a second kind of set, and StatusPass should supply it: a preparing step for one event and an applying step for many. The pass side then becomes generic over DecodedMessage, with a flag that says which kind of set it holds.

PrepareEvent must be strict about what it accepts. It takes only entity "DEX" events whose parsed KT document is of kVirusDetectedEventType; every other event stays on the one-event path. The row has to carry exactly what that path would store. Computer name, domain, user name (built through priv::AlertUserName), virus name and infected item are cut to their TextLimits. The alert time is formatted as a PG timestamp. The arrival time is taken locally. A delivery key longer than kDeliveryKey is not cut, because the one-event path traces it and stores the alert without a name, and a set cannot reproduce that. Such events are declined. Any parsing exception is traced and also declines the event.

Two details in shared helpers have to change for the sets to match. First, LocalTimeText currently builds its own strftime text to the second. I want it to produce the same text the one-message path's parameter carries, so it should go through LocalOleDateFromTimeT and ado::FormatPgTimestamp. Second, addresses with bytes at 0x80 or above reach the procedures in two spellings on the one-message path: wide on one channel and bytes on the other. A single JSON row cannot stand for both. A PlainAddress check therefore rejects non-ASCII addresses and over-long ones, and Prepare for status replies should use it too instead of its bare length check. This means non-ASCII status replies also leave the set path, which I accept in exchange for consistent results.

ApplyEvents shares m_connection with Apply. If it re-prepared only m_events on a new connection and then updated m_connection, Apply's check would pass while m_apply and m_record still pointed at the old connection. For that reason, whichever of the two methods notices a new connection re-prepares all three commands. Apply gains the m_events preparation as well. ApplyEvents traces the start of processing for each event, sends @Events and reads @Applied and @Outcomes.

The clocks must tick as the single path ticks them, which I believe is as follows. Every applied event ticks the computer-state clock. An event whose outcome says "made" (a new computer was created) additionally ticks the group-membership clock and the computer-state clock once more. Only the first @Applied outcomes are read, because the pass sends the remainder back: the message at that position goes individually and the set resumes after it. m_stored counts applied events just as it counts replies. EntityEventMessage needs StatusPass as a friend so the set path can read the event's own data. The pass header and the PassLimits comment need updating to say that replies and events both go as sets.

Tests should pin down several things. For a virus event, the prepared row should equal, field by field, what the one-event path stores, including the cuts and the timestamp texts. Non-DEX entities, non-virus events, over-long delivery keys, non-ASCII or over-long addresses and malformed documents should all yield nullopt. The clock ticks should follow the made/not-made outcomes. After a connection change, each of Apply and ApplyEvents, whichever runs first, should leave the other able to execute. A status reply with a non-ASCII address should now go individually.